The pocketsphinx recognizer benchmark and the pocketsphinx recognition tests each keep their own copy of the code that reads the raw test recordings and resamples 16 kHz speech to 48 kHz float with speex. Each also builds the recording paths by hand from the recordings directory and a bare file name. The copies differ slightly and can drift apart. Both should use one shared way of loading recordings and producing 48 kHz float audio, and should refer to the recordings by shared names. This keeps the benchmark measuring the same input the tests check.

The benchmark file defines `readRaw`, which reads a whole file into a byte vector with `std::ifstream` and `istreambuf_iterator` and memcpys it into int16 samples. It also defines `at48k`, which normalizes to float by dividing by 32768 and runs a speex resampler from 16000 to 48000 at quality 5. Its output buffer is sized at three times the input plus 64. The benchmarks build paths as `kTestData + file` from `kRecordingsDir`. The `main` that prints transcripts for the figures script calls `readRaw(argv[i])` directly on paths from the command line. The recognition test file has a near-identical `resampledFloat` that takes any rate, plus its own `readRaw` wrapper over `testing::readS16Samples`.

There is no bug here, only duplication. Two speex call sites in test code and two ways of reading s16 files mean a change in one place probably goes unnoticed in the other. The resampling routine should live in a shared support header, which I'll call `support/resample.h`. It keeps the test's general signature, `resampledFloat(samples, rate)`, because that signature already covers the benchmark's fixed 48 kHz case. Its buffer sizing of `size * rate / 16000 + 64` gives the same capacity as the benchmark's `*3 + 64` at 48 kHz, so benchmark input should not change. I'd rather move the test's version than the benchmark's, because the benchmark's is hardwired to one rate.

For reading, `testing::readS16Samples` already exists in the support code, which I believe sits in `temp_files.h`, since the test includes that header and calls it. I'll check that it reads a headerless little-endian s16 file the same way `readRaw` did. For a zero-length or missing file it should return an empty vector. The test asserts `speech` is non-empty, so a missing recording still fails loudly there. The benchmark would just time an empty transcription, as it does now.

Paths move to the constants in `support/recordings.h`. `kGoForward` and `kNumbers` exist, but `something.raw` has no constant yet, so I'll add `kSomething` next to them. These constants are full paths, so `kTestData` and its string concatenation go away in both files. `readS16Samples` then takes the full path, and `main` can pass `argv[i]` unchanged because those were already full paths. The `BENCHMARK_CAPTURE` arguments become `std::string(tellwyn::testing::kNumbers)` and the like, which keeps the benchmark names (numbers, goforward, something) the same.

After this, the benchmark no longer needs `<speex/speex_resampler.h>`, `<fstream>` or `<iterator>`. Whether `<cstring>` is still used I'll leave to compile and lint. The build target for the benchmark must link whatever library provides the shared resample helper and still provide the speex include path there. That needs a look in the build files. Meanwhile the test file switches its capture-failure-notice include to the linux common location, which I'll keep consistent with where that header now lives.

For verification, the existing recognition test that feeds goforward in every input shape, including the 48 kHz float case, already exercises `resampledFloat`. It passing after the move pins down that the shared helper behaves as before. For the benchmark, I'll run the transcript mode on the three recordings and compare the output to the previous figures. I'll also confirm that `audio_s` for the 48 kHz numbers case stays at what it was.